Converting a VM result back into a Python object takes the slow route, through data conversion, whenever the value is neither a scalar nor a flat sequence. That route does more work than a direct conversion would. I want values that can be turned into Python objects straight from the heap to be converted that way. Anything the direct conversion cannot handle should keep its current behaviour.

Right now value_to_python tries scalar_to_py and then flat_sequence_to_py. Each one signals through a handled flag. If neither handles the value, it is rooted in a RootScope and goes through the data conversion, which retries after collecting garbage when memory runs out. So every nested or composite value pays for that path, even when it could be built directly from vm.heap and vm.interner. I'm adding a third attempt before the fallback. It calls value_to_py from out_of_machine.hpp with a declined flag. If that returns an object, or returns nothing without declining (which I take to mean a Python error is already set), I return its release. Only a decline falls through to the data route. That route's rules stay in charge of those cases, so I'm not duplicating them here.

Edge cases are a null result that isn't a decline, which must propagate rather than be retried, and values that are declined partway through. The signature and decline semantics of value_to_py still need checking. Tests should compare direct and fallback results for nested values, and cover a declined value still converting correctly.